Observed versus replicate runs are chosen by a bare small integer, 1 or 2, passed to averaging, resemblance and clustering routines. Each file keeps its own constant for these numbers, and tests and benchmarks pass raw literals. Any other integer is accepted silently. The mode should be a named, type-checked choice, so callers cannot pass a meaningless value and readers can see which run is meant.

Right now run_bootstrap_replicate passes a file-local kReplicateRun of 2 (an std::int16_t) to average_groups and resemble_and_cluster. Other places keep their own copies: kObservedRun, kReplicate, and kObservedRule/kQuietRule in ProfileMeasure. Tests and a benchmark pass plain 1 and 2. Nothing ties these constants together, and the int16_t parameter accepts any value. A scoped enum, RunMode with Observed and Replicate, in its own header, lets the compiler reject stray numbers and makes each call site say what it means. Shared named constants would still leave the parameter an open integer, so I prefer the enum.

I switch the parameter type in the declarations of average_groups, resemble_and_cluster and compute_resemblance, and update the header comment that describes "run_mode 1/2". Then I drop every local constant and replace each literal in the tests and the benchmark's best_seconds. Some test helpers named observed_run cluster with 2, so they become RunMode::Replicate, keeping today's behaviour. ProfileMeasure's quiet rule maps to Replicate, which is worth a comment. Within the code I have looked at, every value passed is 1 or 2, so behaviour should not change. The existing averaging and distance-block tests should still pass once their literals are replaced. Code inside the routines that compares run_mode to 1 or 2 still needs a look.